The simulated unit paces the characters it sends over its pseudo-terminal, but that timing should follow the line speed the PC actually sets on the terminal. The PC can change the speed at any time, even between characters, so the unit should use whatever speed is current for each character. This matters so the simulation behaves like real hardware at 1200, 9600, 38400 and 115200 baud.

I want one small component that owns the slave descriptor of the pseudo-terminal and answers a single question: how long one character takes right now. Caching the speed when the port opens would miss a PC that reconfigures the line mid-session. So `sim::LinePacing` takes the descriptor, and `characterTime()` calls `tcgetattr` and reads the output speed every time it is asked. The `speed_t` values are symbolic constants, not baud numbers, so I need an explicit mapping from `B1200`, `B9600`, `B38400`, `B115200` and the others to their rates. The character time is ten bit-times: a start bit, eight data bits and a stop bit. I compute it in integer nanoseconds as 10,000,000,000 divided by the baud rate, truncating. That gives 1041666 at 9600 and 86805 at 115200. I still need to decide what happens if `tcgetattr` fails or the speed is `B0` or unmapped. A sensible fallback, probably the default line speed, keeps the unit from stalling or spinning.

The test opens a real pty with `openpty` and owns both ends. It steps through several speeds in a deliberately non-monotonic order, sets input and output speed with `tcsetattr` on the slave, and checks the exact nanosecond count after each change. This pins both the per-call re-read and the truncating arithmetic. The paced sender then needs to sleep by this value instead of whatever it uses now.